The stroke engine ignores the user's global pen-pressure curve and always treats raw pressure as a straight line. The curve presets and global curve stored in Data/graph.dat should be loaded, saved and applied. That way a user's pressure tuning actually shapes strokes.

Right now the curve module keeps only a pointer to the interface's preset table, set through bindMiniGraphs. There is no way for the stroke code to reach the interface's globalgraph, so globalPressureY falls back to returning 1 - p. I'll give the curve module a second module-level pointer, bound by bindGlobalGraph and read by boundGlobalGraph. This follows the existing pattern of binding the preset table. It lets the brush code reach the curve without including the interface header or holding an interface object. The pointer is null until the interface binds it in initGraphs.

The pointer has to be cleared when the interface is destroyed. Otherwise the brush code dereferences a dead object, so the destructor unbinds both the global curve and the preset table, but only if the bound curve is its own. The brush side treats a null curve, and the untouched two-point default, exactly as the identity. Tests should check that identity case and check that pressure still maps to 1 - p once the pointer is unbound.